On Linux the platform layer reaches the shared Platform interface only through a separate adapter. The process-wide answers the common code needs also live apart from the layer that owns them: which platform object to use, whether a raw command line exists, and whether a slash argument asks for help. The Linux layer should provide the Platform itself and answer these questions next to the Windows layer's answers. The signal guard should also be renamed so that "held" no longer means two different things.

In this file, the guard built in armTemporary and around file creation and removal adds SIGINT, SIGTERM and SIGHUP to the thread's mask with pthread_sigmask. It puts the previous mask back on destruction unless untilExit() kept the block. Its name, SignalsHeld, and every "held" in comments now clash with the per-file hold the Linux layer keeps for a new file: a pin and a syncable descriptor. So I rename the guard to describe what it does, which is block signals. Its behaviour must not change. The rename reaches the header, the temporary-file code and every comment that says the signals are "held".

With the Linux layer's own class implementing Platform, the instance has to live somewhere. This file already does the process-wide preparation, so I put a function-local static LinuxPlatform here. It is built on first use, and C++ makes that first use thread-safe. The Windows layer does the same in its console-event file. Linux has no separate raw command line, because argv already arrives as bytes, so that answer is nullopt. A leading slash is an ordinary path on Linux, so it never asks for help, while on Windows it does. The old adapter and its build entry probably go away and need a look. Tests should pin down that the platform instance is the same object on every call. On Linux the raw command line should be empty, and an argument beginning with a slash should be treated as a path. An interruption during a run should still remove the armed temporary.